This test file doesn't match the project's formatting style. The system header includes are out of alphabetical order, and a one-line lambda that builds an HTTP 500 fault is hard to read. Please reformat the file without changing any test behaviour, so formatter checks pass and diffs stay clean.

The include block lists fcntl.h before csignal. That breaks the alphabetical order the other system headers follow (chrono, then csignal, fcntl.h, spawn.h, thread). Sorting them moves csignal up. Order shouldn't matter for these headers, so behaviour stays the same. In LooksGoodsUpAsTheGridShowsThem, the fault passed to s_sim->SetFault for "/v3/goods/" comes from an immediately invoked lambda written on one line. It declares a SimFault, sets kind to SimFaultKind::Http500 and returns it. The line is long and packs three statements together, which is probably what a formatter would split.

I'm keeping the lambda and putting each statement on its own line instead of adding a helper. A helper would be a design change, and this is purely formatting. The logic stays identical: same path, same fault kind, then ClearFaults and the exit code 1 check. No new test is needed. The existing test should still pass as before.